The signal-shutdown test can hang forever. The parent waits on the ready pipe with a blocking read, and its ten-second guard starts only after that read returns. A child that stalls before it signals readiness therefore blocks the whole test run. The test should always finish within a bounded time, however the child misbehaves. It should still check that SIGINT or SIGTERM, arriving while the child is running its spin-and-sleep loop, ends both the executor thread and the loop.

Today `run_node_loop` writes the ready byte only after its first pass through the `rclcpp::ok()` loop, which is one `spin_some` and one `rate.sleep()`. In `signal_child`, the parent blocks in `read` until that byte or EOF arrives. Only then does it poll `waitpid` with `WNOHANG` against a ten-second deadline and send `SIGKILL` when the deadline passes. The guard therefore covers only the time after readiness. If `rclcpp::init`, node creation, the spin thread or that first sleep hangs, the child keeps the write end open and the parent waits with no limit.

I'm moving the limit into the child: `alarm(10)` as the first thing it does. SIGALRM's default action ends the process wherever it is stuck, so the parent can use a plain blocking `waitpid` and drop the polling, `SIGKILL` and `ADD_FAILURE` code. A child ended by the alarm shows up as signalled by SIGALRM in the returned status, and the test's status checks catch that. This relies on nothing in rclcpp handling SIGALRM, which is probably the case but worth a look. The loss is the explicit "did not stop" message.

I'm writing the ready byte before the loop instead, with exit code 3 if that write fails. The parent then sleeps 20 ms so the signal likely lands while the child is inside the loop, probably mid-`rate.sleep()`. That keeps the case the test is really about: a signal ending the loop and the executor spin. If the read sees EOF, no signal is sent, and the child's own exit status is returned rather than -1.